The engine's unit-test helper header carries its own copy of a temporary-directory class and of whole-file read and write helpers. Other test suites in the project each keep near-identical copies of the same code, which drift apart and have to be fixed in several places. The unit tests should use one shared version, and keep the names they already call. The hyphenation tests also each build a word buffer the way the word breaker holds it, with index 0 unused and the letters at positions 1 to len. A common way to build that buffer from a plain string is wanted.

Today the header in tavrel::unit_test defines a TempDir that builds a "tavrel-unit-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it reports through ADD_FAILURE, and it removes the tree on destruction. The header also has ReadAll and WriteAll; WriteAll creates parent directories first. The canvas, printer and file tests keep their own variants of the same thing, with different accessors such as file() or operator/, and names such as read_file, slurp and put. They are all moving to a shared tests/support/test_support.h that offers corvina_test::TempDir, ReadFile and WriteFile. This header should follow.

I could rewrite every unit test to call the corvina_test names directly. That is churn for no gain, so I keep the local names. TempDir comes in with a using-declaration, and ReadAll and WriteAll become thin inline wrappers over ReadFile and WriteFile. The other suites construct TempDir with a prefix and use dir / "name" as a string. The unit tests call TempDir with no arguments and use Path() and operator/. So I still need to check that the shared class accepts a default construction and offers Path(). If it doesn't, the callers need a prefix argument or a small adjustment. It also needs a look whether the shared WriteFile still creates parent directories, because some unit tests probably depend on that. With the local implementations gone, the cstdlib, fstream and iterator includes can go.

The new Held struct takes a string_view and holds a vector of len + 1 bytes. Byte 0 is zero and the characters are copied to 1..len as uint8_t. It exposes data() and len, so the hyphenation routines can be called the way the word breaker calls them. An empty string gives a one-byte buffer with len 0. A test should check that Held("abc") has len 3, bytes[0] == 0, and bytes[1..3] equal to the letters. High bytes must survive the cast without sign trouble.